Printing a slot always draws the whole picture stretched to the slot. That ignores the slot's fit setting: "fill" should crop and pan the picture, and "fit" should letterbox it in white. The printed page should honour the chosen fit, including any pan offset, and never draw outside the slot.

Today slot_draw sends the whole image to PrinterService::drawPicture, which scales it to the rectangle without keeping its aspect ratio. Fill and fit are lost on paper. I want the fit to work out a source rectangle in the picture's pixels and the printer to draw that part, with white wherever the source goes past the picture. I'm adding a drawPicturePart to the printer interface instead of pre-cropping a QImage in slot_draw. A cropped copy can't start inside a pixel, and the half-millimetre pan case needs that. It also couldn't show the white margin without making a new, resampled image. When the source equals the whole picture rect, I keep calling drawPicture, so stretched output stays as it is.

Every implementation of the interface has to pick up the new method. That means PageRecorder, where a null picture hits the same failure message as drawPicture, QtPrinterService, and this test fake, which records "picture part" with both rectangles. The renderer tests should pin down where the photo's square lands for each fit: stretch, fill, fill panned by 10 mm and 0.5 mm, fill stopping at the picture's edge, and fit.